Flood fill is slow on large regions. For every cell it re-checks the mark, the current level and the reference level one byte at a time, and it saves undo one cell at a time, even when nothing could stop a plain colour from covering the whole span. Big fills in particular feel sluggish.

I want the fill to work on whole runs of a row wherever it can, while staying exactly as it is in what it does. That means the same cells filled, the same seeds followed, the same undo restored, and the same handling of transparent and protected colours and of pattern fills.

Today `ScanlineFill` reads each row through a small `Line` struct. Its `Fillable(x)` checks three things: the mark byte, `currentOk_[current[x-1]]` and `referenceOk_[reference[x-1]]`. `Start` builds the two 256-entry tables. Only values below 128 can be set: a value counts if it equals the seed cell's byte or if `state_.T` marks it. `Run` grows the span left and right one call at a time. `PushRuns` walks a neighbouring row cell by cell and seeds the first cell of each fillable run. `Paint` then handles every cell on its own: it picks the colour, tests `T` and `P`, calls `SaveUndo` for a single byte, stores it, and reports runs through `CellsWritten`. That is a lot of per-cell work and many one-byte undo records.

I'll move the matching rule into a shared row object over the area, `FillRow`, built from a `FillMatch`. The match is created once in `Start` from the seed bytes, `state_.T`, and whether the reference level is the current one. With that flag the matcher can probably skip the second lookup. The row gets a `Scan(i, end, step, want)` that runs until fillability differs from `want` or passes `end`. It also gets `Fillable(i)` and `Mark(a, b)`. Indices count from the area's first column. `GetRow` therefore offsets both level pointers by `area_.x1 - 1`, so they line up with `marks_.Row(y)`. The size check against `area_.x2` stays. I prefer this to speeding up the existing lambdas in place, because the scan rule becomes one tight loop that the fill and any other run-based caller can share. The new matcher must keep the rule that values of 128 and above never match; I still need to check that.

`Run` then finds `xl` and `xr` with two scans. Scanning left from `i` to index 0 returns one past the last fillable cell, which is -1 if the run reaches the area edge. Adding 1 and `area_.x1` gives back the old bound in both cases, and the same holds on the right with `last = x2 - x1`. `PushRuns` alternates a scan for fillable cells and a scan for non-fillable ones in either direction. It seeds at the first fillable cell met, just as before, and stops once the index passes `end`. The comparison depends on `step`, so the downward call from `xr` to `xl` keeps its order.

For painting, a `PaintRun` helper saves undo for the whole span with one subspan, then writes it. It uses `memset` for plain colour or `PatternPixel` per cell for a pattern, and calls `CellsWritten` once. In `Paint`, if there is no pattern and `T[colour]` is set, nothing would ever be written, so I return early; the old loop likewise wrote nothing and skipped `RowChanged`. If there is no pattern and no entry of `P` is set, every cell is writable, so the whole span is painted and `RowChanged` follows. Otherwise I gather maximal writable runs with the same `T`/`P` test as before. `anyProtected_` is computed once in `Start`.

One thing to confirm is that a single `SaveUndo` over a span restores the same bytes as many one-byte calls. It should, since only writable cells are saved in both forms.

Tests should compare fills against the known per-cell behaviour. They should cover a plain fill with no protected colours, fills with some `P` entries set, a pattern fill, a colour that `T` marks, and a reference level distinct from the current one. They should also include seeds on the area's left and right edges, neighbouring rows with several runs, and cells with values of 128 or more. Undo after each case must restore the picture exactly, and the reported changed box must match.